Every fuzz harness repeats the same start-up in its LLVMFuzzerInitialize. Each one makes a throw-away configuration directory, forces the offscreen platform, builds a QApplication that is never freed, and sets message boxes to unattended. Copies like this drift apart, and one already lacks the comment explaining why the app is never destroyed. I want that start-up written once and called from each harness by program name, so that all harnesses stay in step.

Today the versions harness's LLVMFuzzerInitialize builds the environment by hand. It allocates a static QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at that directory, and builds static argc/argv holding "fuzz_versions". It then creates a leaked QApplication. After the SiteAnswerer is set up, it calls MyMsgBox::setUnattended(true). The chapters, pages and version-reply harnesses carry nearly the same block with only the name changed. I will move the block into one shared helper that takes the program name and call it in place of each copy. Doing this for every harness at the same time, rather than only some, keeps them from drifting again. The helper must keep the app alive for the life of the process and keep argc/argv in static storage, since QApplication holds on to them.

Order matters. In the pages harness the VANTREL_* variables and Endpoints::reload() still come before the helper. In the version-reply harness VANTREL_ENV is still set first. MyMsgBox::setUnattended now runs inside the helper, before the SiteAnswerer starts rather than after it, so I should check that nothing depends on the old order. The now-unused includes of QTemporaryDir and MyMsgBox can go. A test should confirm that each harness still starts offscreen, with a fresh configuration directory, and that no message box waits for a click.